The XML GUI dialect's core registers the graph editor elements itself, so it depends on a library that sits above it. Libraries above the GUI core need a way to add their own XML elements to the control registry, both before it is first used and after it already exists, for example when loaded later.

Today the core registry's RegisterCreators adds every element by hand, including "grapheditor" and "signalgeneratoreditor". That means the core includes the graph editor headers, which inverts the layering. I want the graph editors to add their elements from their own library. That library has to reach the registry during its static initialisation, and I can't know whether MXmlLoader::Get has already run. So AddRegistrar keeps the registrar in constinit plain storage with a fixed maximum of kMaximumRegistrars. The loader's constructor replays the stored registrars after RegisterCreators. If Get has already set the loader pointer, the registrar runs at once. Using constinit arrays rather than a std::vector avoids a static-initialisation-order problem across libraries. Past the maximum, a registrar is silently dropped, and the function still returns true.

The core test should exercise the late path, because the test body calls Get before adding its registrar, so the registry already exists by then. It should check that a fresh element name is absent, then add a registrar. After that, the element should be found, the creator count should grow by exactly one, and XML using the element should load one child.